The resolver delivers lookup results by sending a numbered application message event to a receiver object. Every caller then has to decode the event, switch on message numbers and dig the error and host entry out of raw parameters. Callers should instead hand a completion callback when they start a lookup and get back the handle plus either the host entry or an error. Nothing should be delivered after a cancel, after Close(), or once the callback's context object is gone.

Today LookupRegistry::Register stores a QPointer to the receiver and an int message. Complete queues Deliver onto the application thread. Deliver checks that the handle is still pending and the registry is not closed, erases the entry, builds an AppMessageEvent and sends it synchronously. Sending rather than posting means a Cancel cannot come between the check and the handler. Consumers such as NameServerLookUp route each message through OnLookupCompleted's switch and read LParam as the error.

I'll store a LookupCompletion beside the QPointer context. Register will also reject an empty callback. Complete will fold error and entry into a LookupResult up front, giving the entry on kLookupSucceeded and a LookupError otherwise. Deliver will move the Request out under the lock and call done directly when the context is still alive, which keeps the no-gap guarantee. Binding the callback to a QObject context, rather than taking a bare callback, keeps the thread check and the "context gone, nothing delivered" rule. The resolver interface, NameServerLookUp's handlers and the tests need updating. Tests should pin down the request kind, handle, error and entry of each delivery. They should also confirm no call after a cancel, after Close, or after the context is destroyed.